Some files on a card stall or exhaust memory when imported, and others are imported that are not photos at all. Progressive or multi-scan JPEGs of a few kilobytes can hold thousands of empty scans. An arithmetic-coded grey JPEG of 15.6 KB can declare 32000 x 32000 pixels and take about 2 GB for every thumbnail. An SVG drawing named as a JPEG or PNG is imported and rendered. Such files should instead be reported, with a clear reason, and not imported. Real progressive, arithmetic and CMYK JPEGs must still import, so that a bad file on a card cannot stall or crash a session.

Today `problemAtPath` reads the header with `KTImageHeader::read` and returns NoImageData when the header is unreadable. It returns TooLargeToDecode when `smallestDecodeBytes` is over the allocation limit, and otherwise returns whatever `declaredSizeProblem` says. `leastBytes` gives Huffman JPEGs a pixel-based bound. An arithmetic-coded JPEG falls through to the `Other` case, which is `storedBytes() / kOtherDensity`, that is 65,536 coefficients a byte. That bound is far too loose. A grey progressive file of 15.6 KB declaring 32000 x 32000 passes it, and each thumbnail then allocates about 2 GB of coefficient buffers. Nothing else in this check looks at how many scans a JPEG has, so a file of 1,600 empty scans passes as well.

For arithmetic coding I give the `JpegArithmetic` case its own density of 1,024 coefficients a byte. A photograph recoded arithmetically holds about 5 a byte and a flat one about 50, so 1,024 is twenty times the flat case. It keeps a 64 KB file to about 67 million coefficients. Tightening `kOtherDensity` instead would be wrong, because that figure is twice ZSTD's densest and other compressions rely on it. The comment above the constant records where the number comes from, and the class comment has to be reworded to match.

Scan count cannot be bounded from the header at all, so I am adding a scan counter, KTJpegScans. Its `passLimits` works on the file's bytes and tells whether a JPEG codes more scans, or more passes over its blocks, than its bytes justify. I call it only after the declared-size checks pass, only for JPEGs, and only when `coefficientBytes() > 0`. Only a decode through coefficient buffers reads more than one scan, so a baseline single-scan JPEG never pays for the count. The new problem is TooManyScans.

The SVG case is about format, not damage. When `format()` is `Other`, I return a new NotAPhoto problem before the readability test, since Qt's readers would otherwise accept the file by its content. I also make a readable but undecodable header count as NoImageData. I add reason texts for NotAPhoto, TooManyScans and a new Undecodable problem. Undecodable is probably raised where a decode actually yields nothing; that still needs a look. Importing needs one entry point that picks the right check, so `importedFileProblem` sends raw files to `declaredSizeProblemAtPath` and everything else to `problemAtPath`. The importer's callers will need to move to it. `decodeBytes` has a gap too: it adds the JPEG's file bytes only for whole decodes. A scaled decode also reads the file into memory for libjpeg, so I move that addition ahead of the Scaled branch.

Edge cases I must not break are a real progressive JPEG with libjpeg's own scans, one with the most scans a decode reads, an arithmetic grey 256 x 256 JPEG, and a progressive CMYK one; all must still import. CMYK with 1,600 scans must be caught like grey. Top-down BMPs, which Windows tools write, should now be read at their true height and imported. A hostile BMP declaring 16384 x 16384 in 118 bytes should be reported as damaged.

The importer test should write the hostile JPEGs next to the legitimate ones. It should assert that exactly cmyk.jpg, most.jpg and own.jpg are imported. It should also check that the arithmetic file is reported as "far too short" and the three scan-heavy ones with the scans message. A second test should cover an SVG under a photo's name and the two BMP cases. A benchmark of a folder of these hostile JPEGs beside a camera JPEG should confirm that import and thumbnails stay under the 2 s and 1 GB targets.